When tuning the computer riders there is no way to see where a rider means to go. The racing lines can already be drawn, but a rider's own planned path, and the point on it that it steers toward, stay invisible. Under "--super-debug" the overlay should mark every point of a computer rider's planned path, with the current steering target clearly larger than the rest. A rider with no path should draw nothing. This makes steering bugs visible in the world, not just in logged numbers.

The debug overlay today draws markers and racing lines as fading strips. Nothing reads a rider's own plan. The rider already carries line_path, a growable_array of line_point, and path_target, the index it steers at. So the overlay only has to walk that array. It can draw a white, unlit, opaque box at each point, using the existing draw_marker_box helper from body_draw. Reusing that helper is simpler than building fading strips like the racing lines. Boxes also show each separate point and make the target stand out by size: 0.125 for an ordinary point and 0.25 for the target. The function returns the number of boxes drawn, the same way draw_racing_lines and draw_markers do, and it is declared in the overlay header with a forward-declared rider.

The edge cases are a null items pointer and a zero count. Both must return 0 before any GL state changes. A path_target that matches no index simply means no box is drawn large.

The test in this file should use the fake GL layer. I build a rider with a three-point path along x at 0, 10 and 20, and set the target to 1. Three boxes should come out at six quads each, two triangles per quad, so 36 vertices a box. For each box, the min and max x should sit at the point plus or minus the half-size, with the middle box twice as large. The rider is large, so I make it static rather than put it on the stack. Then I clear line_path and check that the call returns 0.